Once a payroll period's meal report goes out, nothing stops anyone from recording or revoking meals dated inside that period, so payroll and the meal records can drift apart. Administrators need a closed-through day: it is stored with the site's settings, shown and changeable in App Settings, and offered for closing after the payroll file is exported. No meal on or before that day can then be changed.

Today settingsFrom turns the Load_TALO_AppSettings row into AppSettings: first day of week, site name and the rest. save sends everything through one Save_TALO_AppSettings call. Nothing covers a closed period. I want the closed day to live beside those settings when it is read, so settingsFrom should also parse a CLOSEDTHROUGH column. I read it with QDate::fromString and Qt::ISODate, so an empty or missing value gives a null date, which means nothing is closed.

I won't fold the closed day into saveText. The report window closes a period on its own, with no settings form open, and the dialog should send the day only when the user changes it. Saving settings that are otherwise unchanged must not log a new closure in the audit table. So closeThrough gets its own procedure, Save_TALO_ClosedThrough, built by closeThroughText. It passes the day as ISO text so the server reads the same day whatever its date order, and an empty string for a null day, which reopens everything. The header comment on save should point to closeThrough. A test should check that the call is sent only when the day changes, that it carries the ISO day or an empty day, that the value reloads after saving, and that the audit rows show the before and after days.